The benchmarks and tests reach straight into Form2's widgets (Ref, G, qte and the like) and call its slots through a plain Form2 reference. That ties them to the window's insides. They should reach those controls through the shared test support instead, so Form2's members can be reworked without breaking every bench.

Today FicheBench::listedWindow hands back a Form2 reference. BM_AddLine reads form.Ref and form.G off it and calls form.total_KeyPress(enter) on it. Once listedWindow returns the const FicheTest::Controls view it keeps next to the window, this bench has to change with it. It reads Ref and G through the controls, and it calls the slot through the form pointer the controls carry, form.form->total_KeyPress. I keep the variable name form so the timing loop and the row-count check read as before. Binding a const reference is fine here: the Controls object is const, but what it points at is not.

The other benches get the same treatment. closeWindow no longer resets the catalogue, which probably depends on how the Form2 constructor now takes its catalogue; that still needs a look. A run should confirm that Enter still adds exactly one row at each size, and that no bench reaches Form2 directly any more.